The command-line usage tests only check the errors and help of script, run, chain, polygon and format. check and picture report their own mistakes, but nothing pins those messages. Nothing checks that help lists check, picture, report and construct, or that `picture --help` prints help. An option belonging to another command should be named as unknown together with the options this command does take. A missing or unknown picture kind should name polygon, tree and error. Help should show every command with its description and an example, wherever `--help` appears on the line.

Today the usage test keeps a table of argument lists, each with the first line expected on standard error and the usage line of the command. It has format, polygon and run entries, but none for check or picture. The help test runs `--help` and `run --bits --help`. It expects exit 0 and empty stderr. For five command names it looks for a newline, two blanks, the name and a blank, and then for an example line.

Each command now comes with its own name, usage line, description and example. The descriptions wrap onto continuation lines indented by eleven blanks. So help has to cover check, picture, report and construct too. The usage errors of check and picture should follow the same shape as the rest: "unknown option 'X' for 'cmd'; its options are …", with the command's own usage line after it. I'm adding usage strings for check and picture to the test, copied from their usage text.

The cases I want pin the cross-command confusion in three directions. `format --prime 17` should list only --bits and --decimal-mark C. `check --format euk` should list --prime P, --sides N, --vertex K, --precision BITS, --json and --decimal-mark C. `picture tree --json` should list picture's options, ending in --output FILE. picture's operand needs two messages. With no kind, the message says "'picture' needs the picture to draw: polygon, tree or error". An unknown word like 'circle' gives "unknown picture 'circle'; the pictures are polygon, tree or error". Both come from the picture command's Run and should carry its usage line.

For help, the old probe of "name plus blank" fails once a name is as long as the description column. "  construct" already fills eleven columns, so its description has to start on the next line, indented by eleven blanks. I could loosen the check to just finding the name. That wouldn't catch a name glued to its description, though, or an entry with no description at all. Instead I take the twelve characters after the name. Either they start with a blank, or they are exactly a newline followed by eleven blanks. I use ASSERT when searching for the entry, so that a missing name stops the case before the substr reads past it. The message prints those twelve characters so a layout slip is easy to read. I'm also adding `picture --help` to the help runs, because a subcommand that takes a required operand shouldn't complain about the missing kind before printing help.

Check and picture probably still need a look for their help text and examples, so that each of the nine names meets the example requirement. report and construct also have to exist as registered commands for the loop to pass; that is worth confirming against the command table rather than assuming.